When a spilled storage block fails its checksum on read-back, the report tells a block that changed in the file apart from one whose bytes another thread was writing while the spill wrote them. Today that call rests on checksumming every block a second time after it is written. That costs a second pass over all the spilled bytes, and it only catches changes that land inside that narrow window. The wanted outcome is to spill with a single pass over the bytes, while still reporting "changed in the file" only when no other thread wrote the storage before its copy was complete.

Today `write_record` takes each block's checksum just before writing it and takes it again afterwards. A mismatch goes into `torn`. `take_back` and `write_spill` then pass that list to `note_torn`, which stores it on the `StorageRecord` and marks the storage's tensors `TensorRecord::copied`. On read-back, `read_spilled` and `put_back_spilled` call `ReadBack::failed_check(record, block)`. That sets `changed` only when the failing block is not in `record.torn`. Doing this costs a second checksum pass per block and a per-block list carried on both the part and the record, and `share_saved` has to copy that list too.

A second detector is not needed. Each tensor's version counter is read once the record is written, and `check_copy` already marks a tensor `copied` when another thread wrote it before the copy was complete. That covers the torn window and more. So I am dropping the re-checksum and `torn` from `write_record`, `SpillPart`, `StorageRecord`, `write_spill`, `share_saved` and `take_back`, and deleting `note_torn`. In this file, a new helper `written_before_copied` reports whether any of the record's tensors is marked `copied`. It checks each index against `scope.tensors.size()` so that a stale index is skipped. `failed_check` then takes that single flag. I could have kept a per-block answer, but the counters only cover the whole storage. Once any tensor was written early, I don't know which blocks it touched, so treating every failed block as possibly torn is the honest reading. The comment on `changed` needs rewording to match.

I compute the flag once, at the top of each read function, while holding the GIL. I don't compute it inside `off_gil_when_large`, because that lambda may run without the GIL and should not read `scope.tensors`. A record whose tensors are untracked never becomes `copied`, so a checksum failure there counts as changed, which is what the comment on `changed` says. Losses where the file ends early or a read errors still leave `changed` alone, as before. I should check that `check_copy` really runs before any read-back that can see a mismatch. Otherwise `moved` may not be set yet, and a torn write would be reported as a change in the file.

Tests should pin down several cases. First, a storage written from another thread while it spills, using `g_torn_delay_us` or the write delay to widen the window. It should end up with its tensors `copied`, and a read-back mismatch should not set `changed`. Second, a spilled block corrupted in the file with no concurrent writer should set `changed`. Third, a shared storage saved through `share_saved` should behave the same without the copied torn list.